On Linux with GTK, the calculator is slow to start on machines without graphics hardware. GTK loads a software OpenGL renderer at start-up only to rank screen visuals, and the window never uses OpenGL. Start-up should be quicker. A GDK_GL value the user sets must still be respected.

Today the Application class has no constructor. OnInit only registers the XPM handler and builds the window, so GTK starts with whatever environment it inherits. GTK probes OpenGL while it starts, only to choose among the screen's visuals. Without hardware this loads a whole software renderer, which accounts for about a third of start-up. Setting GDK_GL to "disable" skips the probe. It has to be set before the toolkit starts, and OnInit runs too late for that. The application object is built earlier than toolkit start-up, so the constructor is the place, guarded by __WXGTK__. I only set it when getenv finds no GDK_GL, and I pass overwrite 0 to setenv as well, so a value the user chose is left alone.

Programs launched from the calculator, such as the web browser, should still see the user's own environment. So I record in a member, GlProbeDisabled, whether I set the variable, and OnInit unsets it only in that case. Since the header declares the constructor and the member, it changes too. A test should check three cases: an unset GDK_GL is absent again once OnInit runs, a preset value survives untouched, and non-GTK builds are unaffected.